The installation window works out its own set of enabled menu commands for supplies, separately from the site commands. The two can drift apart. The window should answer one question covering both the site and the installation commands, so that menus and tests read from a single consistent source.

Today InstallationEditor::Commands builds a SupplyCommands struct by hand. With no open installation everything is off. Add, AddFromSiteFile and Details stay on even when the installation is full, because the command itself explains why it cannot run. The per-supply commands need a target within the supply count. MoveLeft needs a target above zero, MoveRight needs a supply after the target, and Remove needs more than one supply. This logic sits apart from whatever decides the site-level commands, so the window has two overlapping answers.

I'll drop SupplyCommands and the out-of-line Commands. In its place, Commands returns CommandStates from MakeCommandStates(editor_, *this), declared in editor/Commands.h. Those rules probably need to move into MakeCommandStates unchanged, and that still needs a check there. The test that sets the target past the supplies must keep expecting AddSupply on, with DuplicateSupply, RenameSupply, RemoveSupply and CableRuns off.